If the object viewer is given a named pipe (FIFO) instead of an object file, for example a path ending in .obj or .lwo, it does not fail. It opens the pipe and blocks waiting for data, so the program hangs. It should refuse such a path at once, with the same "Failed to load object <path>" message and exit status 1 it uses for an unreadable file.

Today the mesh loading in CZeSceneManagerService::loadMesh picks a loader by file extension and hands the path to the library. The library simply opens whatever the path names. A FIFO or a device opens fine and then blocks on read, so the viewer never reaches its error path. The fix belongs before any loader runs. I add a check with zeIsOpenableOnDisk on the path and return nullptr when it fails. The caller probably already turns a null mesh into the "Failed to load object" message and exit status 1, as it does for unreadable or missing files, but I should confirm that. Checking in the shared entry point covers every extension, instead of patching each loader separately.

The test creates a real FIFO inside the test folder through a makeFifo helper, which lives in a new ZeTestFifo.h that still needs writing. It runs the viewer on both a .obj name and an .lwo name, so two extensions reach the shared check before any loader is chosen. It expects exit status 1 and the log message naming the pipe, and above all it expects the viewer to return rather than hang.